When a table has very large values in columns such as varchar(max), nvarchar(max), varbinary(max), text, ntext, image or xml, scripting its data out holds each whole value in memory before writing it. A multi-gigabyte value can exhaust memory. Scripting should write such values as they are read, so that memory stays bounded whatever the value's size. Ordinary-sized values must keep exactly the script text they get today, and the script must still insert every character of a long text correctly into any character column.

Today every field value reaches the script writer whole, and appendValue turns it into text. It chooses plain '...' when the text fits Windows-1252, N'...' otherwise, and cuts the literal after a backslash that comes before a line break. Both choices depend on the whole text. That is why the value has to be complete first. The record sets are being given isLongField and FieldPiece, so a long value can now arrive in pieces. The writer side needs something that takes those pieces one at a time.

Bytes are easy: 0x plus two hex digits per byte can be emitted piece by piece, and the result is the same text appendValue would produce. Text is harder. I hold it up to HoldChars characters, 1024 * 1024 (2 MiB of UTF-16), and hand it to appendValue at finish. Below that size the output stays byte-identical. Past that limit I can no longer wait to learn whether it fits Windows-1252. So I switch to the form that holds any text, CONVERT(nvarchar(max), N'...'), doubling apostrophes and cutting into + N'...' after each backslash that precedes a line break. The server converts the value to the column's type on insert. I prefer this to buffering to disk or doing a second read, because a value read in pieces cannot be read again through Fields.

There are edge cases. A high surrogate can end one piece and must be kept until its low surrogate arrives. A backslash can end a piece with the line break starting the next, which needs the m_afterBackslash flag. NULL arrives as a single Null piece, and an empty value as one empty piece. A value that gets no piece at all, because its read failed at once, is written as NULL. Tests should use a small holdChars with the in-memory pieceSize. They should pin down identical output below the threshold, the streamed form above it, the surrogate split, the backslash split, and NULL and empty values.